When the JACK server stops while Tinkella is running, MIDI output is lost for good. The log tells the user that MIDI is unavailable until Tinkella is restarted, and nothing brings it back when the server returns. Tinkella should instead wait for the server: it should say once that MIDI and sound are waiting, skip sends quietly while the server is away, and play again when it is back. The log lines the app writes today, including each message's Universal MIDI Packet word, should stay as they are so existing diagnostics still read the same.

Today MIDIOutput talks to a `MidiSystem` shaped like CoreMIDI. `start()` lists the sources and reads each name with `getStringProperty` to find another copy of Tinkella. It then calls `clientCreate` with a notification block, sets the manufacturer, calls `sourceCreateWithProtocol`, calls `destinationCreate` with a lambda that forwards to `inputHandler_`, and finally reads the unique ID. `send` takes a UMP word, wraps it in a `MIDIEventList` stamped with `currentHostTime()`, and hands it to `receivedEventList`. `handleNotification` logs every notification's id but acts only on `kMIDIMsgIOError`. It clears `isAvailable_`, the started notes and the sustaining channels, and pokes the input handler with an empty `MIDIReceivedEvent` to signal the loss. It then reports that output is gone until restart. Nothing ever sets `isAvailable_` back to true.

The missing recovery is one cause. The other is that the interface is too CoreMIDI-shaped to express "the system came back" cleanly. The JACK backend has to fake refs, property lookups and event lists, and an empty event standing in for "everything is gone" is a hack. I'm replacing `MidiSystem` with a narrow `MidiPort`. It offers `topology()`, which returns endpoints with name and unique ID, and `open(...)`, which does client, manufacturer, source and destination in one step and returns their statuses in a `MidiPortOpened`. It also offers `send(bytes, size)`, `waitUntilSent`, `displayName`, and the poll and dispatch hooks. MIDIOutput itself becomes the port's listener, privately implementing `received`, `senderGone` and `changed`. `received` and `senderGone` pass through to `inputListener_`. `changed` handles `MidiChange::systemGone` and `MidiChange::systemBack`.

I could have kept `MidiSystem` and added a second notification ID for "back". But every caller would still be building event lists and reading properties through refs that only matter on macOS. Sending plain MIDI 1.0 bytes (status plus two data bytes) is what JACK actually needs. The log must not change, so I keep the CoreMIDI call names in the info lines and rebuild the word with `ump::midi1Word` for the "word=0x…" field. The data bytes go through `ump::wireDataByte` on the wire. The logged data1 and data2 are the raw arguments, as before. `noteOn`, `noteOff` and `controlChange` now build the status byte from the base status plus the low nibble of the channel.

Edge cases. `systemBack` must only re-enable output when we actually lost it. If `start()` failed early, `isAvailable_` was never set, and a stray "back" must not make it true. So I track `systemGone_`, set it only in the gone branch (guarded by `isAvailable_`), and reset it in `start()`. A repeated "gone" does nothing beyond logging its id because `isAvailable_` is already false. On gone, the started notes and sustain sets are cleared, since those notes died with the server. Listeners get `senderGone(0)` so they drop what they held. While the system is away, sends log "send skipped: MIDI source unavailable" as before. The error text changes to say MIDI and sound wait for the server to come back. The pending-then-`attach` path only swaps the type.

Other things have to follow. The header needs the new factory names (`setSharedPortFactory`, `setSharedPortArrivesLater`), the listener base and an overriding destructor. `describe` moves to `MidiStatus`. `logTopology` has to read from `topology()`. A `NullMidiPort` replaces `NullMidiSystem`. The JACK adapter becomes `JackMidiPort::connect` and needs a look to make sure it actually emits `systemBack`. The benchmark switches to `open` with a do-nothing listener and sends raw bytes. Tests and fakes built on `MidiSystem` all need porting.

Tests should pin down several things. The logged send line should keep the same word, status and data values for note-on, note-off and control change. Gone followed by back should restore sending, and should log the gone line once and the back line once. Back without a prior gone should leave a failed start unavailable. Gone should clear sustain tracking and started notes, and should forward `senderGone(0)` to the input listener. The start-up log should still report the create statuses and unique ID taken from `MidiPortOpened`.